The display-switch tables in the handlers that show or hide every panel are hand-aligned in a way that does not match what the project's formatter produces, so running it rewrites them and leaves a noisy, unrelated diff. The same tables in form loading have the same problem. These tables should already be in the formatter's layout so that formatting runs leave the file unchanged. Behaviour must not change.

Both `switch_allon_Click` and `switch_alloff_Click` build a local array of control and settings-key pairs, then loop over it. The loop shows or hides each control and writes "1" or "0" through `writeKj`. The initializers are wrapped and padded by hand. The "all on" table continues on the declaration line with deep hanging alignment, and the "all off" table uses its own column padding. The formatter would reflow both, so every formatting pass produces churn here. I am re-wrapping them into the formatter's layout: the opening brace ends the declaration line, and the entries follow in aligned columns on continuation lines. I could have fenced the tables off from the formatter to keep the hand layout. That would leave a permanent exception for something purely cosmetic, so I am not doing it.

The key risk is changing the data by accident. Each table must keep exactly the same pairs in the same order. The "on" table has seven entries and the "off" table has eight, the extra one being `cmd_scr` with "cam". The `switches` table in `Form_Load` in the other file gets the same treatment. No behavioural test applies. The check is that the build is unchanged and a formatter run over both files reports no differences.